The shell's dialog layer copies every frame the game presents in full, row by row, so that it can draw a question over the last picture. On an idle screen this is wasted work on every frame. The headless backend already keeps its last frame cheaply by copying only the regions a frame reports as changed. The dialog should keep its picture the same way, so idle screens cost next to nothing. It should also ignore frames whose pitch is narrower than their width. Its Return, numpad Enter, Escape and Space key handling should follow the shared platform definitions instead of a private copy.

Today `ShellDialog::present` checks that a frame has pixels, a palette and a positive size. It then resizes `pixels_` to width times height, copies every row at `frame.pitch` stride, and copies all 256 palette entries into `palette_`. `presentKept` and `compose` read `width_`, `height_`, `pixels_` and `palette_` back out. The copy happens on every present, whether or not anything on screen moved. The pitch is never compared with the width, so a frame whose pitch is narrower than its width would be accepted and its rows read at a stride smaller than their length.

The headless backend already handles this better. When a frame carries a `changed` list and matches the size of the kept frame, it copies only the clamped rectangles, and it falls back to a full copy otherwise. That logic lives inline in `HeadlessPlatform::present`. Rather than write a second copy of it in the dialog, I'll move it into one shared routine, `keepFrame`, next to `CapturedFrame` in the frame-hash header. Both places will call it. The dialog's four members collapse into a single `CapturedFrame kept_`. That type already holds width, height, pixels and a 256-entry palette, so `presentKept`, `compose` and `keptPixels` only need to read from `kept_` instead.

I'm choosing a shared helper over simply porting the rectangle loop into the dialog because the two keepers must agree. If one clamps rectangles differently or decides "same size" differently, the dialog's backdrop and the headless capture drift apart in ways that are hard to spot. The helper decides "same size" against the kept frame itself, not against a present count. An empty `CapturedFrame` has width 0 while any accepted frame has a positive width, so the first frame is always copied in full. A size change also forces a full copy, and the palette is copied every time. In the dialog I'll add `frame.pitch >= frame.width` to the guard, so a malformed frame is not kept. It is still forwarded to the inner platform unchanged, so that layer can reject it and report its own error.

The key-code clean-up belongs to the same change. The dialog defines its own `KP_ENTER = 0x9C` and an `isDirect` switch mapping `DirectKey` values to scan codes. I want these to come from the platform layer, as `DIK_NUMPADENTER` and `directKeyHas`. I still need to check whether those already exist there and add them if not. Either way, `directKeyHas(Return, …)` must accept both `DIK_RETURN` and numpad Enter, as `isDirect` does today. Otherwise the hidden-key bookkeeping in `isKeyDown` would stop masking a numpad Enter that closed a dialog, and the game would see a stray Return.

The header also needs updating. It must include the frame-hash header for `CapturedFrame` and `keepFrame`, drop the old members, and point `keptPixels` at `kept_.pixels`. Nothing else in `compose` changes beyond where the kept picture is read from.

Tests should cover the following. A first frame is kept in full. A same-size frame with a `changed` list updates only those rectangles, and out-of-range rectangles are clamped. A frame of a different size is copied in full even if it lists changes. A frame with pitch narrower than width leaves `keptPixels` untouched but still reaches the inner platform. On the key side, answering a dialog with numpad Enter picks the highlight, and that key stays hidden from `isKeyDown(Return)` until it is released. The existing headless present and hash tests should keep passing without changes.